Several codec paths read a whole source image into memory, and each does it its own way with an open-then-read sequence. These copies can drift apart in how they handle failures and report errors. I want all these places to read source files one consistent way, with the same failure behaviour and error text, and with no change to what callers get on success.

Right now `writeWebpMetadata` opens the path with a QFile, fails with `errorString()` if open fails, then takes `readAll()` with no check on whether the read itself succeeded. `ImageCodecs::readMetadata` runs an Exiv2 probe and then repeats the same open-and-read to return the bytes. `stripPngTextChunks` in another file does it a third time. A failure partway through `readAll()` probably just yields short or empty data that looks valid. Rather than add read checks to each copy, I'm moving this into one `SourceFile::readFile(path, &bytes, &error)` helper that returns a bool and can take an optional error string. Then every caller gets the same behaviour, and the QFile include can go from files that no longer use it directly.

In the WebP path, the `fail()` message will now come from the helper's error string, so I need to check that it stays meaningful. `readMetadata` folds the `understood` check and the read into one condition, and it still returns an empty QByteArray on either failure. `stripPngTextChunks` keeps returning silently. How the helper treats an empty file still needs a look, because the PNG code already rejects data shorter than 20 bytes. Tests should cover a missing or unreadable path (false, with a non-empty error) and a normal file whose bytes come back exactly the same.